Stepping through screenshots in the image viewer is slower than it should be: every step reads and decodes the same file twice, once for the viewer and once again for the main window's preview. Each step should read the file only once and still update both the viewer and the preview, including when the file cannot be shown.

Today `StepViewer` selects the target row and calls `previewSelected`, which in the main form runs `lstImageFilesClick`. That probably leads to `ShowPreview`, which loads the file with `LoadImageFile` and converts it with `ImageToBitmap`. Right after that, `StepViewer` loads and converts the same path again for the viewer. The double work comes from the callback taking nothing, so the preview has to fetch the image on its own. I'll change the callback in `OpenViewer`'s declaration to `std::function<void(const QPixmap &)>`. `StepViewer` then hands over the bitmap it already made, and the caller feeds it to a preview routine that takes a ready bitmap. `ShowPreview` reuses that routine after its own load, so the logo fallback stays in one place.

The callback now runs after the load and before the null check, so a file that cannot be shown still moves the preview to the logo, and only then does the error dialog appear. Updating the comment and the main form's lambda is part of the same change. A test should check that one step loads the file once, and that an unreadable entry passes a null pixmap to the preview.